After a firmware update, the reinitialisation step reads back one EEPROM block, changes two bytes in it and writes the whole block back. If the serial link garbles a single read, garbage can end up in the receiver's configuration, and nobody learns of it. The block should be written back only when two reads agree. A write whose read-back does not match should be reported. The update itself should still count as done, with no message box.

`reinitialiseAfterUpdate` writes block data it read only once. A single bad byte in the "EB" reply therefore goes back into the device with the two interval bytes (offsets 34 and 35, set to 48 and 24 here). I want the block read twice and compared. If the reads differ, nothing is written and `texts::kIntervalNotAdjusted` is logged. If they agree, the block is written and read back again. A mismatch there logs `texts::kIntervalNotConfirmed`. Neither case shows a prompt, because the update has already succeeded and this step is a follow-up. I could retry until two reads match, but refusing is simpler and keeps the existing "interval not adjusted" path for incomplete blocks. The blank-memory check at connection time probably needs the same two-reads rule, since writing a fresh image over a memory that only looked blank once would be worse.

The fake receiver needs a way to corrupt the N-th "EB" reply from now (`garbleBlockRead`, which XORs byte 5 with 0x5A). The test then covers garbling the first, second and third reply. The first two must leave memory untouched and send no "EC" after the mark. The third must write the expected two bytes and log the confirmation failure. Each case resets the EEPROM and the log.